Running the player with no game installed and no data folder on the command line gives the user nothing to play. The build and the install both ship a demo game, so the player should find it by itself. It should look beside a build tree or under the install prefix and use it as the fallback data location, so a fresh build or install runs out of the box.

Today configureApplication sets the save folder and, when one is given, the command-line data directory on systemLocationServices(). It never tells the location services about the demo that ships with the player. So with nothing installed the player has no data. I want to find the demo relative to the running executable. I read /proc/self/exe and go up two levels from the binary, from build/bin/vnplayer to build, or from bin/vnplayer to the prefix. Then I check prefix/demo and prefix/share/vnplayer/demo. A folder counts only if it has system.bin as a regular file, which is stronger than checking that the folder exists. I use error_code overloads so a missing /proc or a broken path returns an empty string and never throws. Resolving from the working directory is wrong because the data folder later becomes the current directory.

The location services probably need a setBundledDataDirectory setter. Their lookup probably should rank it below the command-line and installed locations; that still needs a look. An empty string must mean no fallback. The helper only works on Linux, which is fine for now. A test should check that a build-tree layout is found, that a folder without system.bin is ignored, and that a command-line data directory still wins.